General-purpose text and path helpers are scattered across feature areas. UTF-8 validation, entry-name checks and path joining sit under watch, the error log under store, base64 and hex digests under storage, and percent encoding under platform. Index parsing, the service layer, sync and the trash code all reach into those feature areas just to use small utilities, so unrelated components depend on each other. The helpers should have one shared home that any layer can use. Their behaviour should stay exactly as it is today, including for the index document fuzzer.

Today this fuzz target includes the watch paths header. It calls vh::watch::IsValidUtf8 and vh::watch::IsSafeEntryName to check that every folder name, file name, computer name, contact name and email and refused row from ParseIndexDocument is valid UTF-8, and that entry names are safe. Nothing here depends on the file watcher itself. The code only borrows its string helpers. The index reply code, the service field checks and the sync conflict handling do the same thing, and that is the coupling I want to remove.

I am moving the shared helpers into a base area and giving them the vh::base namespace. That means paths, error_log, text_helpers, base64, digest and percent_encoding. I considered keeping them in place and adding forwarding aliases, but that keeps the old dependencies and leaves two names for one function. A straight rename at every call site is cleaner. Feature code that really belongs to watch, such as file_ops, entry_kinds and index_lookup, stays where it is. For this fuzzer the edit is just the include and the namespace qualifier. The invariants it traps on do not change: a folder name may be empty only when prefolderid is also empty, and an activetime that is present must not be empty.

Every other user of these helpers needs the same rename, and the build configuration needs updating so the helpers compile as their own library. I still need to check how the fuzzer target links them. This is meant to change no behaviour, so the existing tests should pass without edits. Running the fuzzer over its current corpus should show no new traps, which confirms the moved IsValidUtf8 and IsSafeEntryName accept exactly what they accepted before.